With the wide parameter set on a gen3 laser, stopping a recording while one of the reads the laser refuses ("ERROR") is still waiting for its answer can end the connection right after the recording stops. Stopping should leave the laser connected, and polling should go on as usual.

Today endRecordingOnLaser opens a background batch and reads the state and the current for each branch in CurrentMask. It closes the batch and then sends the w9/w19/w29 writes. What it never does is clear the errors the recording built up. The wide set asks for reads this laser answers "ERROR", such as r172 and r173, so the error count is already high when the stop comes. If one more refused read is in flight, its answer lands after the stop. Together with the count of its predecessors, that answer probably trips the failure rule, and the connection drops. Those failures belonged to the recording, so I reset the laser's command-error count with ResetCommandErrors at the point the recording ends. I also swap the hand-built batch for registerBackgroundQueries so the idle polling set is registered as usual. I don't relax the failure rule itself, because it still needs to catch a laser that really stops answering.

The test uses the gen3-2branch sim and starts a recording with RecordParamClick. It adds 150 ms of latency and waits until r173 has been received, so its refusal is still on its way. Then it stops. After clearing faults it waits for at least three r62 polls. It checks that the laser is still connected and that no disconnect was seen.